On x86 machines without a gather instruction, the SSE2 nearest-neighbour span kernels, both blended and additive, look up each texel one at a time from scalar coordinates. Particles and other small sprites are drawn with small textures in great numbers, so this per-texel lookup is a real cost there. I want these kernels to find the four texels of a block together when the texture is small enough to allow it. The output must stay bit-identical to the pixel loop for every texture size, every tint, and coordinates inside, past the edges and wrapping.

Today `NearestSpanLanes` and `NearestAddSpanLanes` build a `NearestFetch` from the span's texture. `WalkSpanBlocks` gives each block its u and v both as lanes and as scalars, but it builds and steps the lanes only under `XE_RASTER_WIDE_LANES`. Without that, the lanes stay zero and the baseline fetch works from the scalar coordinates, one texel after another. So the SSE2 build has no vector index arithmetic for nearest sampling at all, even though SSE2 can compute four indices in a couple of instructions.

My plan is a second fetch type, usable only when the texture is small: at most 0x8000 texels and a width below 0x8000. Each lane's column `u >> 16` goes in the low 16 bits and its row (the top half of v) in the high 16 bits. Then one `MulAdd16` against the pair (1, width) gives column + row × width in every lane. Because the multiply-add treats its 16-bit inputs as signed, a column or row of 2^15 or more must not be trusted. I mask the 0x8000 bit of both halves, and I also require the index to be below the texel count. The four indices still have to be read out of the register one by one, but the loads are cheap next to the scalar index work. A lane that fails the test reads index 0 and is then cleared with the same mask. That needs `texelCount > 0`, which `Takes` checks. Negative coordinates come in as huge unsigned values, so their top bits are set and they count as outside.

This needs lanes on every build, so `WalkSpanBlocks` must always run `Stepped` and `Add32` on uu and vv, including the tail block. The existing fetch ignores them in the baseline build, so it only pays a few vector adds per block. I accept that rather than keep two walkers. I make the fetch a defaulted template parameter of both span kernels so the existing instantiations don't change. The callers in `NearestSpan` and `NearestAddSpan` choose the new fetch when `Takes` passes the texture and keep the old one otherwise.

The edges need care. With width below 2^15 and row below 2^15, the index stays below 2^30, so the signed sum never overflows. A width of exactly 32768 is refused, and a 1×32768 texture is exactly at the count limit and accepted. The one thing I can't settle by reading this code is a column past the row's width that still gives an index under the count. Only the index bound catches it here, and it would land in the next row. I still need to confirm that the existing fetch and the pixel loop treat such a column the same way. Wrapping should also keep going through whatever path handles it today, and the test has to settle both points.

The test should draw a turned quad, so that u and v both change along a span, with textures on both sides of the limits. That means 256×128, 256×129, 181×181, 32767×1, 32768×1, 1×32768 and 2×16385. Reaches should run from inside the texture to slightly past its edges, out to ±40 and ±9000. Texels should mix clear, faint and opaque, coloured and black, over destinations that are mostly opaque. Each draw should be blended and additive, white and tinted. The output is compared with `UseNearestPixelLoop`, and for blending with the reference too, under both the widest and the baseline vector widths via `RasterVectorWidth`. Reporting size, reach and mode on any mismatch will make a failure easy to find.

Beyond the test, the new code's `_mm_` intrinsics tie it to the SSE2 namespace, which is fine since it sits inside the existing `#if` block.